The source files have drifted from the project's formatting style. Many lines run past the column width the project now wants. Short function bodies sit on one line after the signature. Array initializers pack several entries per line, and trailing comments are padded unevenly. This makes side-by-side review awkward and creates noisy whitespace churn whenever someone touches a nearby line. I want the code, including the test helper that builds synthetic section content, brought in line with the narrower style. Behaviour, string contents and the order of every list must stay exactly the same.

This file builds synthetic section content for tests. It holds a fixed list of six scriptures, each a reference and a verse, and a list of block headings sized by BlockCount. An item() function composes text per Block kind from filler(), along with minimumLength(). The public entry points are syntheticSectionMinimumLength() and syntheticSectionContent(). Nothing here is wrong functionally. The problem is layout. Two scripture entries put reference and verse on a single very long line. The headings array packs two entries per line with hand-aligned spacing. Some concatenations in item() wrap at a wider width than the project now targets. The helpers s() and syntheticSectionMinimumLength() are written as one-line bodies.

The cause is a change in style expectations, not a bug. The same reflow has to happen in the other sources being touched: the parser tests, PrayerItems::make, DevotionalRotation::advance and its Step struct comments, the preface screen constructor, and the reflection hub look. The result should look as if one formatter pass produced it: the same wrap width, bodies on their own lines for short functions, and single-space trailing comment alignment. Editing by hand would drift again. Running the project's formatter over the tree, probably with an updated configuration, and committing the output keeps everything consistent and repeatable.

In this file I need to make sure the reflow touches only whitespace and line breaks. For the two long scripture entries, the only change is moving the verse literal onto its own continuation line. The literal itself cannot be split, because splitting a u"..."_s literal would mean changing how the QString is built. So those verse lines may still exceed the width, which is acceptable. In item(), the Lamp case 0 concatenation and the Path `out` initializer just move their break points. The operands and their order stay as they are, so the produced strings are byte-identical.

The headings array needs the most care. Each heading maps to a Block index, so going to one entry per line must keep the exact order. That order is core view, lamp, fellow travellers, footprints, well, path, notes. The trailing comma and the escaped emoji sequences in the last two entries must also stay intact. Dropping or reordering an entry would silently shift headings against the kShare weights and the block content. Since the array is sized by BlockCount, a missing entry would still compile.

I should not mix any semantic cleanup into this pass. Examples would be renaming the odd little s() wrapper or folding the repeated filler calls. Keeping the change whitespace-only means it can be reviewed with whitespace ignored and judged at a glance. The tests in the parser suite only get rewrapped QVERIFY lambdas, split declarations and calls, and a reflowed str() helper, and their assertions stay the same.

For verification, the existing tests should pass untouched. They check that lamp content starts with the book emoji, that well and path blocks yield the expected markup kinds, that short lengths parse to no sections, and that the stopover content is exactly 2000 characters long. Beyond that, I want a check that running the formatter again over the tree produces no further changes. That pins the style so future edits don't reintroduce the churn. A quick comparison of syntheticSectionContent output for a few stage, section and length combinations before and after would confirm nothing in the generated text moved.